When no database has been opened before, "Datenbank öffnen" starts in the program folder. Otherwise it starts wherever the dialog happens to default, often the folder the program was launched from. It should start in the folder a database was last chosen in, so users land near their databases.

Today COrvantisApp::OnFileOpen checks whether "Files"/"LastDB" is empty. If it is, the dialog gets m_strProgramDir as its start folder; if not, it gets an empty string, which leaves the choice to the platform dialog. The dialog for creating a database has the same gap, since it also passes an empty folder. I want both dialogs to share one remembered folder. That folder is kept in the settings and falls back to the folder of the last database, then to the home folder. A small shared helper header with two functions is simpler than duplicating the profile logic in the app and the document classes.

In OnFileOpen I keep the first-run case, so a user with no LastDB still starts in the program directory, probably where a sample database lies. Otherwise the dialog starts in the remembered folder. After a successful choice I store the chosen path's folder before calling OpenDocumentFile. That means a file that then fails to open still updates the folder, which seems fine. A test should check the fallbacks when the stored folder no longer exists.